Saving a routine into a file that does not exist yet (a new routine, or an import to a new name) costs more than overwriting an existing one. When there is an old file, the write script already has its stat and reports it. For a new file, the script starts a separate stat after the rename just to report the modification time. Saving a new routine should be about as cheap as overwriting one. The reply must stay the same: "OSKMV" with the status, then the stat line of the file written, with symbolic links followed as before.

WriteCommand writes the temporary file from M, then builds a shell script that stats the old file once into n and only runs chown/chmod when the bits, owner or group differ. It then renames and echoes "OSKMV $s". After that it either echoes the stat line kept in n, or, when n is empty because there was no old file, runs StatCommand on "$f". That last branch is an extra process inside the shell for every new file, and it is the only reason the new-file save is slower.

I want the shell to report the kept stat only when it has one, and otherwise stop at the OSKMV line. The M side then captures the shell's output into a new local, oskout, instead of passing it straight to wo^%srv. If the last line of oskout is exactly "OSKMV 0", the script succeeded and printed no stat, so the file is new. In that case I append the time from $$fs^%srv on the path, using FileStatArguments with "%y". As I understand it, that call follows a link to its target as the script's stat did, and it avoids a process where the job has the call-out library. A failed write to a new file ends in "OSKMV 1" and gets nothing appended. A write over an existing file ends in its stat line, so the test never matches there.

Several things still need a look. The appended line has to match the format of the "${n#* }" line the callers parse. ShellCall has to leave no trailing newline, or the last piece would be empty and the new-file time would be lost. oskout must be added to the n list. The documentation comment needs updating too. The benchmark should time a 1,000-line put to a fresh name each round, beside cp. A test should pin down that a new file's reply carries a time line, including through a symbolic link, and that a failed write carries none.